The table view cannot move rows or sections: there is no way to tell it that a row or a whole section has changed place. Any reordering has to be faked as a delete plus an insert, which throws the cell away, asks the data source for it again and loses the selection. The selection should also stay with its row as rows and sections are inserted or deleted around it, and should be cleared only when its own row or section goes. Moves should work alone or inside a batch. A move the model does not follow should raise the same "Invalid update" error as other inconsistent updates and leave the table unchanged.

Today `applyUpdate` folds pending inserted and deleted sections into `sectionMap`. It walks the old sections, skips deleted ones, and gives each survivor the next new index that is not an inserted section. Row inserts, deletes and reloads are gathered per section, and the counts are checked against the data source. Any mismatch raises through `inconsistency` with the UIKit-style "Invalid update" wording. Nothing in the pending batch describes a move, so a caller can only delete and reinsert. I still need to check how the selected index path is carried through an update. Probably it is not remapped through the same old-to-new mapping the cells use, so it can end up pointing at the wrong row.

I'll add `moveSection` and `moveRowAtIndexPath` as ordinary updates through `ZV_TABLE_UPDATE`. They then behave like the others: applied at once outside a batch, or collected between `beginUpdates` and `endUpdates`. A row move with a null or too-short index path is ignored, the same way the existing row calls guard their input.

In the section mapping, a moved section goes straight to its target. A move does not change the section count. The non-moved survivors skip any slot that is inserted or moved into. Rows work the same way. I'll gather what leaves each section (deleted or moved out) and what fills slots (inserted or moved in), then map the remaining rows around both. The row-count check then has to include moved-in and moved-out counts in its message, as UIKit does: "(1 moved in, 0 moved out)". Moves from outside the old bounds, or into an inserted section or past the new count, get their own "attempt to move …" messages.

I considered having the move calls build a delete plus insert internally, which the existing code would make easy. I rejected it. It would drop the cell and ask the data source again, and the selection would be lost with it. A real move has to keep the cell and keep the row identity.

The selection should go through the same final mapping as the visible cells. If its row or its section was deleted, the selection is cleared. Otherwise it takes the new index path, and the cell's selected state follows it. A reload of the selected row keeps the selection. A failed validation must raise before anything is mutated, so the selection and cells stay as they were. The settings screen also remembers which row was tapped while a value list is open. It probably needs to resolve that row through the same mapping so that only the right row is reloaded when the user comes back. I need to look at that when I get there.

The tests should pin down several cases. The selection must follow through a batched delete and insert above it in its own section, and through a section deleted and then inserted above it. Only its cell should show selected. Changes below it, and a reload of it, must leave it alone. Deleting its row or its section must clear it. For moves, I'll cover the selected row moving to the top, a row from the other section moving above it, and the two sections swapping in one batch. After all that, every visible cell must match the model, with no new cell requests and the selected cell still marked. Finally, a move the model does not follow must raise the exact count message and leave the selection where it was.